When setup rewrites the configuration files qmserver.cfg and default.cfg in the install directory, it does not handle what already sits at those names. If either is a symbolic link, the password-bearing content and the owner-only mode go to wherever the link leads, and a dangling link creates a file outside the install directory. A hard-linked file has its other name changed too. After install, each configuration file should be a plain, owner-only file of its own, and nothing it was linked to should change. When the old entry cannot be cleared, setup should fail and say why.

Inside the PrivateFiles scope, WriteConfigFiles currently goes through each name. It lstats the path and, if something is there, calls chmod(path, 0600), then lets installer.CreateConfigFile write the text. chmod follows symbolic links, so a link named qmserver.cfg changes the mode of its target. CreateConfigFile probably opens by path as well, so the text lands in the target, or creates the target if the link dangles. The check afterwards reads the file back through the same path, so it passes, and the install reports success. A hard link has a different problem. The existing inode is reused, so its owner, its mode history and its other name all receive the new content.

Opening with O_NOFOLLOW inside CreateConfigFile would deal with symlinks only. It would also mean touching the installer's writer, which other code may share. The cause is that an existing entry is reused at all. So I remove the entry first and let CreateConfigFile create a new one under the private umask that PrivateFiles probably sets. remove() unlinks a symlink itself and not its target. It drops only this name of a hard-linked file and leaves the other name alone. On ENOENT there is nothing to remove. Any other errno, such as a non-empty directory at that name, becomes "ERROR: Unable to replace the configuration file %s (%s)\n" with ErrnoText(errno), and the directory's contents stay untouched.

The check afterwards needs tightening too. I lstat the path and require S_ISREG before comparing the content with m_szConfigFileText. This way, something that reappears between removal and the write, or a writer that does something unexpected, does not pass as success. There is one more case: a default ACL on the install directory can grant group or other bits that the umask meant to withhold. If st_mode & 077 is non-zero, I chmod to st_mode & 0700. If that fails, I report that the file could not be made readable by its owner only. I also replace the comment, because the old one described keeping an earlier file's mode.

For tests, I pre-create inst with qmserver.cfg linked to an existing file elsewhere.cfg (mode 0644, known content) and default.cfg linked to a missing planted.cfg. After Install returns an empty string, elsewhere.cfg must keep its content and its 0644 mode, and planted.cfg must not exist. Both names must be regular files under lstat with mode 0600. qmserver.cfg must start with the XML header, and both files must hold the same text.

A second run covers hard links. I replace default.cfg with a hard link to shared.cfg (0644), install again, and expect shared.cfg unchanged and default.cfg at 0600. The first install probably alters the working directory and extraction state, so the second driver needs the directory and License.txt prepared again before configuring. A separate test puts a non-empty directory at default.cfg. It expects the exact replace error with "Directory not empty" and the administrator's note still readable.